The taxpayer list dialog and the order picker dialog both keep reading their remaining list lines in the background while they are open, so that a later search does not stall. Each dialog carries its own copy of that logic: the timer, the self-adjusting step size, the stop-on-failure rule and the "read the rest now, with a wait cursor" path before a search. The copies already differ, and every fix has to be made twice. Both dialogs should share one implementation of this behaviour, and what the user sees should stay the same.

Today each dialog owns a zero-interval QTimer wired to its own readStep. A step times itself with QElapsedTimer, calls m_model->readMore(m_step), and stops the timer if that fails or if everything has been read. Otherwise it rescales m_step toward about readingStepMs (20 ms) per step, clamped to between 1024 and 65536 lines. The only difference between the two dialogs is the starting step: 1024 in dan_ref and 4096 in izbor_trelok. readAllLines returns true at once when all lines are read. Otherwise it stops the timer, shows an Hourglass, calls readAll, and reports a failure through m_context.fail. Every place that starts the timer first checks allRead itself.

I am moving all of this into an IdleReading helper in platform. It is built with the starting step, a callable that reads n lines and returns success, a callable that reports whether everything has been read, and a parent QObject for ownership. The dialogs then hold an IdleReading pointer in place of the QTimer and m_step, and their readStep members go away. I keep reading on the GUI thread because both models are plain QObjects used by views. A worker thread would bring locking and ownership problems that this does not need. I pass the readAll step to finish as a callable rather than have the helper call the model directly, so the failure report stays in each dialog, where m_context is.

Because the helper can check the "all read" callable itself, start() takes over that guard. The callers in showEvent, loadList and ListView1_ColumnClick then call start() with no condition, and only keep the isVisible() check where it was. finish has to keep the old order: return true without reading when everything is already read, otherwise stop the idle reading, show the wait cursor, and run the given callable. The existing rule has to survive too: a failed step stops quietly, and the next search reads again and reports the error. Since the read callable now has to return a plain bool, the lambdas call .ok() on the result of readMore.

In dan_ref, loadList and the column sort still stop the reading before reloading or sorting and start it again afterwards, so a step never runs against a half-rebuilt model. The QElapsedTimer include moves to the helper. dan_ref probably still uses QTimer elsewhere, and the header no longer pulls it in, so I add the include to the source file. Both headers need the new include and lose their readStep declarations.

Tests for the helper should check these points. start() does nothing once everything is read. A failing read stops the timer and does not retry. The step rescales toward the time target and stays within 1024 and 65536. finish() returns true without calling its callable when everything is read, stops a running idle read before calling it, and returns whatever the callable returns.